Naming the addresses of a stack or batch costs the symbolisation helper far more memory than it should. The biggest cost is decoding a unit's whole line table into rows that stay until the helper exits, for the agent's largest unit about 20 MB. I want a unit's line information to cost little beyond the file itself. Names, files and lines must read exactly as they do now. The header comment should then say what memory the helper really holds and when it starts its reading afresh.

Today the header comment says a few MB per compilation unit and tens of MB for the agent's binary stay until the reader goes. It also says the helper starts afresh between two units once it holds 32 MiB. Most of that memory is libdw's decoded line rows, about 80 bytes a row, kept to the end even though one address needs only the row it falls after. I'll read a unit's line program in place from the sections libdw already holds (line, line_str, str), for DWARF 2 to 5. I'll run it afresh for each address asked, and build the file table as libdw does so the names match. When the program is not one this reader knows, such as on a big-endian machine or with a bad header, it falls back to libdw.

What still stays is each unit's functions and entries, plus a separate debug file's sections, which are inflated whole. That base can probably pass 32 MiB by itself, and then the helper would restart after every unit. So I'll restart only when the total is at 32 MiB and the later units added 8 MiB of it. The comment needs to say all this. A test should pin down that frames match libdw's names and lines, and that the fallback path still names frames.